Nothing checks that the constants file we ship with the library actually loads through the library's own loader, or that it gives the answers callers depend on. A malformed or drifting file would only show up at runtime on users' machines. Add a test that loads the shipped file and checks a few known register addresses, types, constant values, buffer addresses and error texts.

The existing tests in this file cover error texts, including through the C interface, but probably against fixtures rather than the file we actually ship. I want a test that points ModbusInterpreter at a bogus default path, then explicitly loads the shipped file with LoadNow and asserts that nothing is raised. The shipped file's path needs to reach the test somehow, probably as a build-time define such as DQX_SHIPPED_CONSTANTS. The build config still needs a look to make sure it supplies that define. The bogus default path means a silent fallback can't mask a failure.

Then I pin down a handful of values that span the file's sections. AIN7 should resolve to 14, STREAM_OUT0_ENABLE to 4090, and SERIAL_NUMBER to 60028 with type DQX_UINT32. DEVICE_NAME should come back as DQX_STRING. The constant K5:AIN0_RANGE under "default" should be 10, and 4500 should be a buffer address. For errors, an ErrorInterpreter built on the same file should return the name for DQXE_HANDLE_NOT_OPEN and "STREAM_NOT_ENABLED" for 2620. I'm deliberately using a few spot checks rather than comparing the whole file, so the test stays stable when entries are added but still catches a broken format or renumbered registers. I'm putting it in its own namespace block after the existing tests.